The routine-call fuzz target covers the package routines but deliberately skips PACKAGE_PUBLISH, because its properties name paths that the transports would write to. The packages it builds are also always empty, so publishing is never exercised with real content. I want the target to fill packages with file, HTML, data-set and nested entries and to call PACKAGE_PUBLISH with argument blocks of any shape. Every write must stay inside a scratch directory. The target should catch a publish that leaves transport modules loaded, leaks into the open packages' pool, or reports success for an archive without storing anything.

Today the target picks among seven package routines (begin, end, first, next, term, destroy, beginx) and passes them 0 to 12 arguments built by `Argument`. These are numbers, number variables, raw texts and text variables, and the ids often come from the last PACKAGE_BEGIN. The header says outright that PACKAGE_PUBLISH is left out because of where it would write. The checks are that capacities are kept, nothing is left once the begun packages are destroyed and ended, and the host reports nothing. Publish is probably the most complex routine, and it is untested here.

The writes are the obstacle. To allow publishing, every text the routine could read as a path must be a name inside a scratch directory. I will make that directory once with `fuzz::NewScratchDirectory`. Names use a plain alphabet that has no path separator and no dot, because two dots would name the parent directory. Target names and property names stay free-form, since they are keywords and not paths. In the random argument path, `Argument` gets a `plain` flag, so a publish called with arbitrary arguments still only sees scratch names in its texts. At the end of each input I will clear everything in the directory except the two seed files, notes.txt and page.htm, so archives from one input do not pile up.

To have real content to publish, I will load the host-language module ZORADDEN by name and register a small WORK.CLASS data set. I also need `fuzz::UseInstrumentedModules` before the host is built. The ZOR_ADD_* routines and PACKAGE_PUBLISH then join the routine list. For these routines, three times in four the target builds the block the routine declares: an id (usually the last one), file names that are either a seed file or a scratch name, data-set names, and a nested package taken from the begun ones. The fourth time it falls back to the random block, so malformed calls are still covered. The publish block is an id, a target from a list that includes a lowercase spelling and bogus ones, a return-code variable, a comma list of property names with and without spaces, a number of values that can be from zero to one more than the names, and a few destinations.

After each successful publish I check three things. First, no ZORPUB, ZOREPUB or ZORPSTOR module is left loaded. Second, the open packages' pool, read through the named block in the session registry and counted with `CountingPoolBlocks`, has either the same count as before or one more; the one extra is the generated name. Third, if the target uppercases to TO_ARCHIVE, the rc variable is 0 and ARCHIVE_FULLPATH was asked for as a variable, then the returned path must hold package.zor. There is an edge case here: if the returned text fills the variable's capacity it may have been cut, so I skip the check. The property names have to be split the way the routine splits them, on commas with the surrounding blanks trimmed and case folded. Otherwise a mismatch would raise false alarms.

The pool is read before the call. If no package is open, the pool pointer is null and the pool check is skipped. The existing checks and the end-of-input cleanup of begun packages stay unchanged.

Seeds should cover an archive publish that asks for the full path and a publish with more values than names. They should also cover a nested entry that points to its own package, and a data-set entry whose table does not exist.